Text coming from the console core reaches the Qt windows through two different decodings: some places read strings as Latin-1, others as UTF-8. Any non-ASCII device name, path, caption or tooltip can therefore look different, or garbled, depending on which window shows it. All windows should decode core text the same way.

Right now every widget decides on its own how to turn core text into a QString. SynthSettingsBox, TremoloDialog and the window icons use QString::fromStdString, which is UTF-8. SetupDialog's renderList, EditorWindow's fields and labels, ThruDialog and AboutBox's caption and version use QString::fromLatin1. The same byte string, for example an audio or MIDI device name with an accented letter, can decode differently in the synth box and in the setup combo. Fixing the call sites one at a time would leave the choice scattered and easy to get wrong again. So I want one small header, ui/QtText.h, with toQt overloads for std::string and const char*, and I make every window call it.

The conversion then lives in a single place and can be changed in one spot. The QStringLiteral titles can stay as they are, because they are compile-time ASCII. I still need to check the other UI files for leftover fromLatin1 or fromStdString calls on core text. A test should pass non-ASCII bytes through toQt, check the result against the chosen encoding, and confirm that a plain ASCII string is unchanged.